Tests cannot exercise stopping a conversion partway through. The engine's options now carry a stop request that another thread or a signal handler can set, and the run should then halt at the next record with "Conversion cancelled". The test harness has no way to hand such a request to a run, so this behaviour cannot be checked from the tests, with or without a separate holdings file.

Today the harness's Convert and ConvertWithHoldings write the input, pick the paths and call ConvertPaths. ConvertPaths builds a ConvertOptions through ConvertRequest, sets holdingsPath and calls engine.ConvertEx. Nothing sets the new cancel pointer, so every test run goes without a stop request. I'm adding a cancel pointer to the harness Options (null by default) and a trailing cancel parameter to ConvertPaths, also defaulting to null. That keeps existing callers of ConvertPaths working unchanged, and both wrappers can just pass options.cancel through.

Convert has no holdings file, so it passes nullptr for holdings before cancel. ConvertWithHoldings passes its hold.mrc path. ConvertPaths then copies cancel into the options right after holdingsPath. I'm keeping the pointer as const volatile int32_t* to match the engine field rather than reading it in the harness, because the engine reads it between records. Tests should pin down three things. A null pointer converts normally. A flag already nonzero before the run stops it with the cancelled result and message. The holdings path honours the flag too. ConvertRequest probably needs a look, to check that it leaves cancel null by default.